Passing a folder path to ImageLoad is not covered by any test. A folder can be opened, but reading from it fails, and ImageLoad should then decode nothing and return 0. This needs to hold reliably and be locked in by a test.

The test LoadRefusesMissingFilesAndBadArguments already checks that ImageLoad returns 0 for a missing file and for an empty file. It then checks ImageLoadFromBuffer with a null pointer and with a zero length. A directory path is a different case. On some platforms the folder opens without error and only the later read fails. So the loader probably only rejects this cleanly if it checks read failures as well as open failures. The loader code still needs a look to confirm that a failed read makes it bail out with 0 and does not hand a partial or empty buffer to a codec.

I reuse the fixture's directory_ member, which already exists and is known to be a real folder, so I do not need to create another temp path. I convert it with Wide(directory_.string()) to match the other calls. The test pins down one thing: ImageLoad with CV_Any on a folder returns 0. A short comment explains why this case differs from the missing-file case.